The daemon no longer keeps operating statistics, such as accumulated energy and how long each I/O group's output has been on. These figures should be restored when the controller starts and counted up while it runs, so that totals survive a restart and are not lost.

Startup runs a numbered table of steps: tags, saved settings, then the error log at step 16, the T/R flag at 17, and so on. Nothing there restores statistics. The loop schedule has no statistics task, and slot 10 is empty. I am giving statistics their own module with a loader, loadStatistics. I add it to the startup table right after loadErrorLog and let it share step number 16 rather than renumbering 17–19. Those numbers are probably reported as progress codes, so shifting them would change what operators see. The counters between whole minutes (powerSeconds, and outputSeconds for each of kIoGroups groups) go in a StatisticsCounters member of Daemon. They start at zero.

I also move the V-I supervision and its tag constants out of the loop tasks into a vimeasurement module. That module also handles serveViRequests and startTimerSimulation. Its old task test goes with it. The schedule test should check that slot 10 runs countStatistics before serveViRequests, and that slot 13 runs startTimerSimulation between blinkLeds and runViMin. How the loader handles a missing or damaged statistics file still needs a look.